When a record is retried, the scale can answer every copy it received, and today the extra answer is taken as the answer to the next record. That leaves the rows out of step. A line that only echoes our own bytes back is also misjudged and gives a misleading "no answer" message. Some downloads never reach the transfer log at all: those that are interrupted when the window closes or the program stops, and starts where the port would not open. A log that cannot be written fails silently. Every download should be judged and logged truthfully, and log failures should be reported.

Today the session keeps one `m_writtenAt` and one `m_recordCrossing` for the record in flight. A retry overwrites them. The receive thread judges each line at once and posts only a verdict and a length. `OnAnswer` then clears `m_recordInFlight` on the first acceptable verdict. If the scale was only slow and both the original and the retry arrive, it sends two acknowledgements. The second one lands after we have moved on, so the next record is acknowledged by an answer that was never meant for it. There is a second problem. A line that loops our bytes back (a null-modem echo, or no scale at all) goes through the same parser with nothing to tell it apart from a reply.

So I want the receive thread to hand over raw lines, with `Feed` filling a vector, and to judge them on the owner's thread. There I can first set aside any line that repeats the current or previous record, using `RepeatsRecord`, before `Judge` sees it. I keep the previous record's bytes too, because an echo of it can trail in after the next record has gone out. I count echoes and answered lines separately. At the time-out, a line that has produced echoes but no answer gets a specific message (DownloadOnlyEchoes) rather than the generic no-answer one.

For retries I keep a list of sendings, each with its write time and the earliest time an answer to it could have crossed a paced line. Answers are matched in order against the first unanswered sending. The record counts as acknowledged once every sending has been answered. If a later answer refuses after an earlier one accepted, that refusal must stand, and the message should say the answers disagree. The scale may not hold the record. A scale might also answer only once even though we sent twice. So after a partial set of answers I restart the timer for a quiet period, measured from the later of the last sending and the last answer, plus the time-out, plus the slowest answer seen. If that period runs out with at least one answer in hand, the record is acknowledged. I considered simply ignoring all answers after the first. That would bring back the misattribution to the next record, which is exactly what I am trying to fix.

The time-out handler has to drain queued line events before it decides anything. Otherwise an answer that is already waiting loses the race to a retry or a failure. Because of that drain, the handler must check again afterwards whether the session ended or the timer was restarted. Separately, a flooding line should not flood the event loop. I only emit `lineEventsQueued` when the queue goes from empty to non-empty, which probably relies on `TakeLineEvents` taking everything queued in one go; that still needs a look.

For the log, I pull the entry-building code out of `Finish` into `LogEntry` and add the row count to it. `WriteLog` reports a failed append through a new signal, using the error that `CTransferLog::Append` now returns. A start refused because the port would not open also gets a line, with the port's failure reason, and I keep that reason for the caller. To make that line meaningful, the request, start time, cursor and counters have to be set before the port is opened. `Interrupt` closes the line, marks any in-flight row as unanswered, logs an interrupted entry and reports failure. The destructor does the same logging if a download is still running. It appends directly rather than emitting anything, since the object is going away. In both places the row is clamped to `m_rowCount - 1`.

Tests should pin down several things. Both answers to a retried record arrive before the next record is written. A lone answer after a retry still completes the row after the quiet period. A disagreeing refusal fails the row. Echoes alone yield the echo message. Lines longer than any answer are not mistaken for answers.